The per-fan frame converter works out its LED bytes its own way. Every frame it builds the layer images, paints the front-fan blending, samples every fan and packs the 14-channel lines itself, keeping its own count of which lines swap. That is slow, and nothing ties its output to the records the output run writes, so the two can drift apart. The converter should give, fan by fan and line by line, exactly the LED bytes and swap flags found in the written records. A panel the output path cannot handle should produce no lines at all.

Today `FanFrameConverter::convert` calls `buildLayerImages`, then `paintFrontFanBlending`, then `sampleLines` for each fan from the z0 or z1 image. For 14-channel lines it uses its own `fourteenChannelLine`: it unpacks the samples, runs `processLine` on each half separately and calls `packBitPlanes`, with the swap decided by `bitPlaneSwapAfter(packedLines)` on a private counter. Other lines go through `assembleLine`. Every line is then cut to at most `3 * ledpcs` bytes. This is a second implementation of the output path. The faster path, a `PanelConversion` that turns the frame straight into record pieces, is the one the output run now writes with. The two can disagree on the bytes or on the order of swap turns.

I want the converter to stop computing anything on its own and to read the pieces the output path already produces. It keeps one `PanelConversion`, built lazily and rebuilt when the panel pointer changes, and calls `convert(frame, turn)` on it with a `BitPlaneTurn` member. The record for each fan comes from `recordPieces(f)`. According to the blade type, a record is `linesPerFrame` lines of `chunks` packets, each packet a header piece followed by that chunk's LED bytes. A small helper walks the pieces two at a time, keeps only the LED piece and joins the chunks into one line. Where `chunkBytes` is zero there is one piece per packet and no LED bytes, so the lines come out empty. Walking the pieces is better than re-sampling next to the fast path because the bytes are identical by construction. The alternative, `fanFrameRecord` on layer images, would bring back exactly the per-frame layer building I want to drop.

Swap flags need care. The fast path advances the turn inside `convert`, so I copy the turn to `lineTurn` before the call. I then replay it fan by fan in list order, calling `next()` once per line only for 14-channel fans. Whether a fan is 14-channel I decide from `bladeTypeForLine(6 * halfLineLength(ledpcs))` and its `bitPlaneChannels`. The rule is that 14-channel fans take their turns one after another in list order; `lineTurn.next()` has to track the order that `PanelConversion` consumes turns in, and I still need to check that it does.

Before converting, I ask `PanelLimits::problem(panel)` and return an empty list if it reports anything, since the conversion cannot be built for such a panel. The cache is keyed on the panel's address only. A panel edited in place at the same address would keep a stale conversion, so I need to check how callers handle edits and probably rebuild on change.

In the header, the converter gains the `unique_ptr<PanelConversion>`, the `convertedFor` pointer and the turn. The constructor and destructor are defaulted out of line here so the `unique_ptr` works with a forward-declared type. `fourteenChannelLine`, `packedLines` and the includes for sampling, blending, the data file and LED processing go away. Callers that relied on lines of at most `3 * ledpcs` bytes may now see chunk-sized lines and need checking.

A test should take a few panels, including one with a front fan over rear fans and one with 14-channel blades. For each it should compare every converter line with the LED bytes of the matching packets in `fanFrameRecord` output, and check that the swap flags follow the turn sequence across several frames. It should also confirm that a panel with a limit problem returns an empty list.